After a burst of thousands of connections or HTTP requests, the live server keeps the memory it grew to, even when the load is gone and little is still in use. On a long-running host this looks like a leak and pushes the resident size up after every flood. Once a burst of traffic has passed, the server should hand that freed memory back to the system. It should not do this while traffic is still heavy, and it should not do it over and over when little has happened. Normal request handling and rate limiting must keep working as they do now.

Today the server counts nothing about how much work it has done. `refused()` runs for each rate-limited route and only asks the `RateLimit` bucket. `LiveGate::incomingConnection` tracks open connections and a `m_refused` count, but no total of the connections it has taken. The objects behind a flood are freed when the flood ends, but the C library keeps the freed pages for reuse, so the process never shrinks. What I need is a way to tell that a flood has happened and has now ended, and then a call that asks the allocator to release what it holds. I will put that call behind a small `live/freedmemory.h` so the platform detail stays out of the server.

I can't tidy after every disconnect, because a flood would then trigger it thousands of times, right when it costs the most. Tidying on a blind timer would do needless work on an idle server. So I keep a running work count. `LiveServer` bumps `m_requests` in `refused()`, and the gate gets a `seen()` counter, bumped for each connection it goes on to take or refuse (sockets it drops before that point are not counted). A `m_tidy` timer fires every 4000 ms. If fewer than 200 units of work arrived since the last tick, the server counts as quiet. Memory goes back only when it is quiet and more than 2000 units have passed since the last give-back. That runs the release once after each flood, not during it, and never when nothing has happened.

`close()` deletes the gate, and its count would go with it. Before closing the gate, I fold `m_gate->seen()` into `m_requests` so the total never drops, which would break the subtraction. The tick uses `m_gate` only when it is non-null. While I am in the rate limiter, `take()` should keep a bucket's `atMs` from moving backwards when a caller passes an older time.

A test should check several things. A flood followed by a quiet tick gives memory back exactly once. A busy tick does not. A small trickle below the 2000 threshold does not. Closing the gate does not make the work count fall.